When another program holds the archive's lock for longer than the data source's busy timeout, every archive operation (listing, loading a header or values, checking or finding numbers, erasing) fails at once with a raw driver error. Saving instead retries a fixed number of times without letting the user intervene. The program should be able to wait for a busy archive and let the user cancel that wait, and a cancelled wait should end with a clear message that the archive is in use. Without such a wait, operations should keep failing immediately. A "lock timeout" error should also count as busy.

Today only the save path knows about contention. `transient` looks for words such as "locked", "busy" or "deadlock" in an error. `write` runs up to `kSaveAttempts` transactions with `pauseBeforeRetry` between them and gives up with the last error. The other public operations, `exists`, `highestId`, `erase`, `list`, `header` and `values`, each make a statement, run once, and pass any error straight back. A database file locked by another host therefore reaches the user as a raw failure. There is also no point at which the user can say "keep waiting" or "stop". The save loop is bounded only by its attempt count, so its running time depends on how long `pauseBeforeRetry` waits.

I want one retry policy for every operation, and I want the program's UI to own the waiting. I'll rename each body except `highestId`'s to an `...Once` variant and declare those privately in the header. The public names become thin wrappers that pass a lambda to a `whileBusy` template. The template runs the attempt once. On success or on a non-busy error it returns at once, so the common path never touches the wait object. Otherwise it fetches the installed `ArchiveBusyWait` through `common::installed` and keeps asking `waitAgain()` until the attempt stops failing as busy or the wait declines. The pause lives inside `waitAgain()`. That keeps timing and cancellation in the UI's hands, where a progress dialog can show them. A tighter fixed loop in the store could not be cancelled. For `highestId` the wrapper makes its statement inside the lambda and then calls the private `highestId(Statement&)` overload, so each retry gets a fresh statement.

The word test moves into a public `archiveBusy` so callers can classify errors too, and it gains "lock timeout". `transient` just delegates to it, which keeps the save loop's classification the same as the outer wait's. The default implementation, specialised in this file, is a wait whose `waitAgain()` returns false at once. The header promises that without an installed wait the operation fails immediately. With this default a busy error then comes back as `kArchiveBusyCancelled` rather than the driver's text, and a test should pin which message callers see in that case.

`write` now has two layers: its own short retry for another host's momentary save, and the outer busy wait. To keep the inner loop from holding things up before the user is asked, I'll bound it by `kSaveRetryTime` as well as `kSaveAttempts`. The first attempt always runs, even if the clock check would already fail, and later attempts run only before the deadline. A lock that outlasts those few seconds falls through to `whileBusy`.

On edge cases: `finished()` must be called exactly once when any waiting or cancelling happened, and never on a first-try success or a first-try non-busy error. If a retry fails with a non-busy error, the loop ends and that error is returned after `finished()`. Cancelling after several waits returns the cancelled error, not the last driver error. The non-finite value check in `writeOnce` returns a non-busy error, so it is never retried.

The header needs the `ArchiveBusyWait` interface, the cancel message, the `archiveBusy` declaration, the private `Once` declarations and the declaration of the default specialisation. The program's UI layer probably still needs to install a real wait. Tests should use a fake store connection or fake attempts with a scripted wait, and check:
- attempts are counted when `waitAgain` returns true N times and then the archive frees;
- `finished` is called once;
- cancellation yields `kArchiveBusyCancelled`;
- a non-busy error makes no wait calls;
- "lock timeout" is classified as busy.